On Windows, choosing to open settings from the configuration flow does nothing. The host always reports that the dialog was cancelled, so users cannot view or change settings there. The Windows host should show a real settings dialog and report the user's choice, as the other hosts do.

Right now Win32ConfigHost::RunSettingsDialog ignores its SettingsDialogState argument and returns false right away. Callers probably read false as "cancelled", so nothing in the state is ever read or written, and settings can never be changed on Windows. That is the whole cause: the method is a stub. The other methods here already forward to win32 helpers, for example ShowSinglePicture forwarding to kx::win32::ShowSinglePicture. I will follow that pattern and forward to a window-level function, RunSettingsDialogWindow(state), in its own settings_dialog_win32 header. That keeps the Win32 dialog code out of the host, which stays a thin adapter.

The new function must fill the state in from the controls only when the user accepts, and return true only then. On cancel or close it returns false and leaves the state as it was. It also needs its implementation and build entry. I still need to check how callers apply the state after a true return. A test should confirm that cancel returns false with the state unchanged, and that OK returns true with the edited values.